The tessellated-geometry tests each repeat the same block: set up the reader options, build an empty body, put representation #10 in a list, call LoadShapeRepresentation and check whether it went in as polygons. The layer tests also save the global conversion flags by hand, switch layer conversion on and restore the flags afterwards. If an assertion fails or code throws before that restore, the changed flags leak into later tests. I want these tests shorter, and I want the flag change always undone, while each test keeps checking exactly what it checks today.

In this test file three places open-code the load of a representation. The supplemental-geometry test, the layer-name test and the LoadFacetedSolid helper each make a ko_QnStepToGavOpt, a STEP2VOD, an empty model with a body, and a RosePtrList holding (*design)[10]. Each then calls LoadShapeRepresentation with an output flag telling whether the shape went in as polygons. They differ only in the name passed and, in LoadFacetedSolid, in setting options.ConvertPolyLoop to a mode. The layer test also copies CurrentConversionFlags into a local, sets convert_layer, loads, and copies the saved value back by hand.

The copying is tedious, but the real risk is the manual save and restore. It only runs if control reaches that line. Any throw in between leaves CurrentConversionFlags changed for every later test in the binary, and the failure then shows up far from its cause. A brep layer test in another file does the same dance with default_layer as well. I am adding ScopedLayerConversion to the shared test support. Its constructor saves the flags, sets convert_layer and default_layer, and its destructor restores them. That guard has to be used in both files, so both drop their include of core/ConversionFlags.h.

For this file I add a small helper, LoadRepresentationTen. It takes the design, a name and an optional poly-loop mode defaulting to -1, and returns the as-polygons flag. ConvertPolyLoop is assigned only when the mode is non-negative, so the other two tests keep the option's default. I considered putting the helper in the shared support alongside the guard. But the index 10 and the "load one representation into a fresh body" shape belong to the fixtures in this file. The brep test goes through LoadAllShapeRepresentations instead, so a file-local helper is the better fit. Returning the bool rather than asserting inside lets each caller keep its own expectation: EXPECT_FALSE for supplemental, EXPECT_TRUE inside LoadFacetedSolid, and nothing for the layer test.

There are edge cases to keep. MessageCapture must still be created before the load so the warnings are caught. In the supplemental test it now sits before the call to the helper, which is where it already was relative to the load. In the layer test the guard is built with -1 as the default layer. The old code never set default_layer there, so this is a small change. I believe it doesn't matter, because the expected warning says the layer is kept as 0. I should still confirm that -1 doesn't change which number the faces get. In the brep test the guard must outlive the reader, since the reader may read the flags when it is constructed. So I scope the guard and the reader together in a block that closes before the face checks. That matches the old order, where the restore came after LoadAllShapeRepresentations.

The pass-by-reference of LoadedDesign needs design[10] to work on a const reference. The tests already index (*design)[10], so probably operator[] is const. Worth a check when it compiles.

No new behaviour needs a test. The existing expectations are the pin: the supplemental warning text and zero volumes, the layer warning for "Défaut", and the faceted summaries per mode. They should pass unchanged. A stray line rewrap of the nwGtPtVc call in another test file is only formatting.